In the sales and purchase contract query windows, a start date that is only partly typed, such as "202402", is quietly treated as no date, so the query lists every contract as if no date had been entered. The user gets a full list with no hint that the date was ignored. The query should instead refuse to run. It should show the warning "开始日期不是有效的日期!" and return focus to the start date field so the user can fix it. The contract query tests should require this behaviour for both kinds of contract.

Today the contract query test has a row called "a date in part". It types "202402" into the start date, leaves the end date empty and expects all five contracts, Q1 to Q5, in the list. That row records the current behaviour: a date field holding text that is not a full date counts as empty. The sibling register test, with its "half typed date counts as empty" row, records the same rule. My guess is that the query code asks the date edit for its date, gets a null date back for incomplete input, and treats null as "no condition". It never checks whether the field actually contains text.

That is the wrong outcome. Someone who starts typing February and presses 查询 means "from February". Listing every contract of every year looks like a valid answer to that question, and it is not. Guessing the intended date from the fragment is no better, because "202402" could mean the first of the month or be a typo. The honest answer is to refuse the query and say why. The statistics windows already do this: the reports test expects "开始日期不是有效的日期!" for a bad date and no printed document. I want the contract queries, and the other query windows, to follow that same rule and use the same wording.

In this test I keep the data-driven layout. I add one more column, refusal, which holds the warning text that is expected instead of a list. Every other existing row gets an empty refusal and keeps its expected list unchanged, so all the normal filtering cases go on checking exactly what they checked before. The partial-date row is renamed to say that the date is refused, carries an empty expected list, and names the warning. I prefer this to a separate test function because the refused case uses the same seeding, typing and button press as the others. A second function would only repeat that setup.

When refusal is set, the test compares the collected messages with a list that contains exactly that one warning. An extra or different message then fails the test. It also checks that QApplication::focusWidget() is w->DateEdit1, so the user lands on the field to correct. After that it returns early, because the count label and the list have nothing meaningful to say once the query was refused. Rows without a refusal still require that no message was shown at all.

For edge cases: an empty field must still mean no condition. The "nothing filled" and "only the end" rows keep that case covered. A full single day still reaches 23:59 through the "one day to 23:59" row. This test only sends partial text to the start date. A partial end date probably needs its own warning, and that text still needs a look in the window code before I test it here. I should also confirm that the refusal happens before any query runs, so an earlier list is not replaced by an empty one.

The window code has to learn to tell "empty" apart from "holds text that is not a date". That check fits best in one shared place used by every query and statistics window, and it also has to cover printing. The register test is updated the same way, and a new cross-window test drives every query window through this refusal.